The event command editor still lacks dialogs for many commands that the map and battle pickers offer. Today only the simple direct commands and the codes from 10110 to 10930 are sure to have one. Every command a picker offers, other than a companion line, should open a dialog. Picture commands, conditional branches and move routes must write back exactly what the engine expects. A move route that cannot be fully read must never be damaged further by opening and confirming its dialog. A command that opens nothing, or that corrupts data silently, makes the editor unusable for real projects.

The registry test only checks a subset today. It skips `DialogKind::None` and then requires a dialog only for `Direct` entries or codes between 10110 and 10930. Anything above that range that is not `Direct`, such as pictures (11110, 11120, 11130), move routes (11330) and conditional branches (12010, 13310), can be missing and nothing fails. I want the rule to follow what the user actually sees. A code offered in the map or battle picker (`InMap() || InBattle()`) that is not a companion must have a dialog. The reverse should hold too, so that companion or hidden codes never get one by mistake. Writing it as an equality catches both directions.

For show and move picture, parameter 17 selects how the picture number is given: constant or by variable. A stored value of 2 does not correspond to a choice the dialog can offer, so I will read it as a constant. Parameter 0 stays as it is, and parameter 17 is written back as 0. These two commands also share their extended choices. If the user picks number by variable and zoom by variable in show picture, the next move picture opened from the same `TEvCmdMemory` should start with the same choices. Move picture still has to come out at 22 parameters, not the 30 of show. The form should expose the control names a plugin would look for, such as `RadioButtonIDVar`, `DashBoxIDVar` and the range controls for erase. Choosing the variable should write the variable number into parameter 0 and 1 into parameter 17.

Erase picture can take a batch. When the first and last numbers are stored in reverse order, probably in parameters 0 and 2 with parameter 1 as the kind, the written line should have them swapped into ascending order. That way the engine never sees an empty range.

Conditional branches in both the map and the troop context carry an else flag in parameter 5. When the user turns that flag off, the result must lose the else marker (22010 or 23310) together with the body under it. The first body and the end marker (22011 or 23311) stay. I will test this through `StartState`/`FinishLines` with an indented original, so the test also pins down the indentation the finished lines come out with. A form-level test clicking `CheckBoxElse` covers the same behaviour through the dialog.

Move routes are the riskiest part. After the leading parameters, the route is a byte stream. Most commands take no operand. Some take a number, like 32 with a switch id. Others take a length-prefixed string followed by more values, like 34 and 35. I want to decode the stream into commands and encode them back, and a long mixed route should survive unchanged. A route can also be damaged in three ways: a string length that runs past the end, a value above a byte, or an operand missing at the end. In each case the decoder should report that it is incomplete and keep the commands it read before the damage. The dialog then shows those commands with a note and disables editing. On confirm it writes the original parameters back untouched rather than re-encoding a truncated route.

The tests should fix all of this down to exact parameter vectors: the decoded counts for each damaged case, round-trip equality of whole scripts through `ReadAndWrite`, and the registry equality. The widget-level checks belong in the form tests, which still need the extra Qt headers.